In the master report dialog, the opening balance report can be run again and again from one opening of the window. It should come out only once per opening, like the day book and work register. If the run fails, OK must stay available so the user can try again.

Today `MasterReport::ok` fills in the formulas and data files for the chosen kind and ends with `bookskit::Run(Cr, ...)` for every kind. As far as this function goes, OK is left enabled. The day book and work register dialogs are moving to `bookskit::RunOnce`, which takes `cmdOk` and is meant to disable it only when the report really comes out. The statement and ledger dialogs follow the same rule: one output per opening, and the button stays usable after a refused or failed run. I want the opening balance kind to match. I make the call conditional on `kind_ == Kind::OpnBal` and leave the other master kinds on plain `Run`, because this task does not ask to limit them.

`WorkContext.h` now lives under `platform/context`, so the include changes too. A test should cover two things for the opening balance kind: after a successful run, `cmdOk` is disabled, and after a failed or cancelled run it stays enabled. For any other kind, OK should remain enabled after a run. I still need to check what `RunOnce` counts as success, including whether a cancel counts as a failure.